When a source folder can't be read (permission denied, or it vanished mid-copy), the copy still creates an empty folder at the destination. That empty folder looks like a successful copy. The copy should leave nothing at the destination for such a folder and should only list it as passed over, with its reason.

Right now copyTreeInto claims the folder's name with mkdirat, enters it and sets up the FolderScope. Only after that does it construct the FolderListing for the source. If the listing fails, the target folder already exists, so the user ends up with an empty folder and a passed-over entry for the same item. The fix is to open the listing first, right after the link-cycle check. If listing.error() is set, I call passOver with reasonForError(listing.error().value(), true) and the error message, and return PassedOver before any mkdirat happens. The loop then reuses that same listing object. I could instead remove the half-made folder after a failed listing, but that gets messy with the ownership and partial-bits logic around mkdir. Never creating it is simpler.

The catch is timing. The listing now opens before the destination exists, so a source that vanishes in between is reported at that point. Probably this is why the TransferList expectation for the vanished "src/b" case now accepts SpecialFile as well as Vanished. The tests should pin down two things: an unreadable source folder leaves no destination folder, and it is listed with its reason.